In the invoice line editor, when a line's medicine has an "&" in its name, such as "Cough & Cold Syrup", the button that turns the line into a batch of that medicine shows the name wrongly. Qt treats the "&" as a mnemonic marker, so the ampersand disappears and a stray Alt+C shortcut appears. The button should show the name exactly as written and carry no shortcut.

Once the linked state is flipped, the flip button's caption reads "Add as a batch of" plus the product name. It probably passes that name to QPushButton::setText as is. Qt reads a single "&" as a mnemonic: it hides the character, underlines the next letter and registers Alt plus that letter as the button's shortcut. So "Cough & Cold Syrup" loses its ampersand, and Alt+C can fire the flip from anywhere in the form. The fix is to double each "&" in the name before it goes into the button text. I need to check where the caption is built, probably with the other strings in InvoiceLineTexts, and whether other buttons that take user-given names have the same problem.

I will pin this down with another row in the EdgeCasesOfTheForm table. It builds a line for "Cough & Cold Syrup" in "Bottles", flips it once, and checks two things. The first is the text a user actually sees, which is the raw text with any doubled "&&" read back as one "&". It must equal "Add as a batch of Cough & Cold Syrup". The second is that flipButton()->shortcut() is empty. Comparing the raw text alone would be tied to the escaping detail. Checking the shortcut catches the keyboard side effect directly. A shared helper in the test support code turns the raw text into the shown text, and the kit tests can use it as well.